Names that come from outside the program, such as file paths and serial port names, reach the main window as they are. A file name that holds a newline or a terminal escape breaks the path label over several lines, or puts raw control bytes into its tooltip and accessible name. A port name like that does the same thing in the port list. The path label, its tooltip and its accessible name, and every entry in the port list, should show such names escaped on one line. Choosing an escaped port entry must still open the real port under its real name, not the escaped text.

Today the path label's tests assume the tooltip equals the raw path and that the label ends with the raw file name. The serial panel fills its port box with addItems(portNames) and connects textActivated straight to SerialLinkController::setSerialPort. So whatever text the box shows is exactly what gets chosen. That coupling is why I can't just escape the display text in the box: the escaped text would then be handed to setSerialPort, and the link would look for a port named "odd\nport\e[2J" with literal backslashes, which does not exist.

The fix I'm going with keeps two values per entry. The escaped form, built by OutsideText::escaped with kLongestPath as the bound, becomes the item text. The real name goes in the item data. The box then connects activated(int) and reads itemData(index) to call setSerialPort. The other way would be to unescape the text on activation, but escaping is not guaranteed to be reversible, so carrying the original name is simpler and exact. The baud box already works this way with itemData, which makes the two boxes consistent. The file path label gets the same escaping for its text, its tooltip and its accessible name. That way a screen reader or a tooltip never receives control characters either.

Edge cases matter here. A path with a newline and an ESC sequence must yield one line. The elided label must still end with the escaped file name, so the test has to compute the name from the escaped path, not the raw one. The part after the last slash of the escaped form is still right, because escaping does not add slashes. Long paths stay bounded by the same length limit used elsewhere.

In tests, I'll add a "control characters" row to pathLabelKeepsTheFileName. It will compare the tooltip and the accessibleName against the escaped path. For ports, a new test turns the link off, adds a virtual port named with a newline and an escape, and finds its entry by the text "odd\\nport\\e[2J". It checks that the box is enabled, then moves to the entry with arrow keys so activation goes through the real signal. Finally it asserts that serialPortName() equals the raw name, and it removes the virtual port afterwards so other tests see a clean list. This needs addVirtualPort and removeVirtualPort on the port manager, and a serialLink() accessor on the panel. Both probably still need a look to confirm they exist and behave as the test expects.